When a sign-in from the vault finds an intact phrase next to an unreadable key entry, the damaged key gets moved away without telling the user. It should be kept aside and named in the notice bar, the same as a key belonging to another identity. The user also needs to be told it was damaged and not someone else's.

Today restore() in SavedIdentity signs in from an intact phrase. It moves a key entry aside only when the key text is there and either fails to parse or has a private key different from the phrase's. A key entry whose state is Damaged does not trigger that. Going by the new comment, the vault probably moves it aside quietly at the next save, so the user never learns about it. I want to treat keyState == State::Damaged as a reason to set the key aside too. In that case keptKey gets filled and a new keptKeyDamaged flag is set on Restored, so AppController can pass it through as its own property next to identityKeptAside. The header comments need to say that keptKey can now also mean a damaged entry.

I add a flag beside keptKey rather than a second path field because it reuses the existing notice path. CredentialVault::setAside should name a damaged entry with the damaged marker, not the kept marker. The warning log also has to tell the two cases apart. Tests should cover three things. A planted foreign key gets a "private_key.kept-" name and the flag stays false. A damaged key gets a "private_key.damaged-" name, its content is unchanged, and the flag is true. When there is no good phrase, nothing is reported as kept aside.